The calendar's month header capitalises the month name, so it shows "Février  2027" or "Août  2027". French does not capitalise month names, and the header reads wrong to French users. The header should show the month exactly as the French locale names it, in lower case ("février  2027", "août  2027", "décembre  2027"). The year format and the two spaces between month and year should stay the same. Accented names such as août and décembre must come out right, and the calendar tests should expect the lower-case form wherever they check a header.

Today monthHeader takes the month name from french().standaloneMonthName in LongFormat. It then upper-cases the first character when the name is not empty. The result is joined to two spaces and the year, which is right-justified to four digits with '0'. The capital letter is the only problem. The French locale already returns "février" or "août" in lower case, which is correct French, and the code forces it away from that form.

The fix is to drop the capitalisation step and return the locale's own name unchanged. I could instead special-case the capitalisation or lower-case the result by hand, but that would only undo work the code just did, and the locale data is already the authority. I'll add a short comment saying French writes month names in lower case. Otherwise someone may later "fix" the missing capital and bring the bug back. The empty-name guard existed only to protect the name[0] access, so it goes away with that access. Concatenating an empty name would still give "  2027" without any out-of-range access.

Edge cases are mainly the accented initials. "août" and "décembre" start with a lower-case letter followed by accents, and "Décembre" used to be produced by toUpper on 'd'. With no case mapping, these come through exactly as the locale gives them. Headers that cross a year boundary, such as December to January, still get the four-digit year, so "janvier  2028" and "décembre  2027" keep their shape. Years like 2000 are unaffected as well. Leap-year February is only about day clamping in moveMonth and does not touch the header text.

The tests in TestCalendar need their expected strings lowered. That covers every row of monthMoves_data: the February rows, juin, août, janvier and décembre. It also covers the September check in clickOnACell and the February 2028 check in dateAndFocusAreKeptAcrossOpenings. The double space and year stay as they are in each expectation. Anything else that compares a header string probably needs a look too, such as other tests or help pages quoting the header, and I'd search the project for capitalised month names.

The tests should pin down that the header is exactly the locale's month name in lower case followed by two spaces and the four-digit year. At least one case should have an accented month, so a stray toUpper or toLower on non-ASCII text would show. Keeping both forward and backward moves across the year boundary checks that the month and year in the header change together.